The vector option menu does nothing at the moment. Whatever the user picks, it reports that nothing was done. So a vector cannot be copied into another slot, and the menu cannot lead into the vector editor or the dimension screen. Users should be able to copy a vector's size and elements into a chosen slot. The menu should also report its outcome properly: back to the editor with a key, HOME, or the vector editor entered.

At present `RunMatrixOptionMenu` sits among the placeholder screens in the `fw` namespace and always returns 0. That makes the vector option menu a no-op. I am removing that placeholder, so the real menu, declared in the header with its documented results (0, 1, 4, 0xFF), probably needs its definition elsewhere. I still need to check where it lives. The header also gains `ChooseMatrixSlot` and `RunVectorDimensionScreen`, which will need definitions as well.

In this file I am adding the copy operation `CopyMatrixSlot`. It takes the chosen slot from `emu::Regs.R[0]` and the edited slot from `emu::Regs.R[1]`. It returns early if either index is at or beyond `MatrixSizeTable::Slots`. Otherwise it copies the `bGyou`/`bRetu` size record into the chosen slot, then moves 224 bytes of elements in `emu::APPWORK`. I use `memmove` rather than `memcpy` so that a slot copied onto itself stays well defined.

This is the plain copy on purpose. A fuller operand-aware copy waits on the matrix operands, which do not exist yet.

A test should pin down four things:
- an out-of-range index leaves everything untouched;
- the size and all 224 bytes arrive in the target;
- the neighbouring slots are unchanged;
- copying a slot onto itself changes nothing.